Sorting the person list by name («Упорядочить по имени») recomputes a collation key for every name on every sort, which is slow with large lists (100,000 persons). Repeated sorts should reuse that work, so that only the first sort pays for it and later ones are fast, while keeping the same Russian ordering.

Right now the ByName branch of personOrder builds a fresh QCollator (Russian locale, case-insensitive, numeric mode) and calls sortKey on every name each time it runs. Then it stable-sorts the rows by those keys. Nothing survives between sorts, so a user who switches orders back and forth pays the full key cost again and again. I want the collator setup in one place, next to the other name rules in the person-name header, as a function that returns a QCollatorSortKey from a single static collator. That collator is shared, so the function is for the program's own thread only, and I'll say so in its comment.

Each list item then keeps its key lazily in a mutable optional. The key is made when first asked for and reset whenever the name is set, so a rename never leaves a stale key. personOrder sorts through pointers to the kept keys. The benchmark should time the first sort (keys, order, repaint) separately from later ones. Tests should pin down that the order is unchanged: case ignored, numbers compared by value, and a renamed person re-sorted correctly.